The source files are formatted by hand, so include order, constructor initialiser lists, line lengths and comment spacing vary from file to file. The goal is to bring the whole tree into line with the project's clang-format style, so that running the formatter on it changes nothing. Formatting noise should then stop turning up in future reviews. Behaviour must not change.

This file has three spots that the formatter would rewrite. The Qt includes are out of order: QLabel sits after QPushButton. PictureArea has its constructor, initialiser list and empty body all on one line. The kScreens table of ScreenRow entries is aligned by hand, with wrapped rows whose layout carries meaning. For the includes and the constructor I just take the formatter's output. The includes become alphabetical, and the initialiser list breaks into leading-comma lines with the braces on their own lines. That matches what the same run produces in the other windows and strips. For the table, reflowing it would bury the column grouping of name, title, placement, picture and close button. So I wrap it in clang-format off/on, the same way the about-box's label table is handled, instead of loosening the style settings for everyone.

Nothing here touches logic. Qt headers are self-contained, so reordering the includes is harmless. The check that matters is that the build still succeeds and that a formatter dry run over the tree reports no changes.